The data view screen (the menu offering content check, edit, save, download, compare with the instrument, and print) is declared in the parameter namespace, though it is a Qt window built on the gui screen base. Its code has to qualify every gui helper it uses. Its radio buttons are tied to menu options only through integer positions and casts, so a button can be paired with the wrong option without anyone noticing. Its slot names copy the form's event names. The screen should live with the other gui screens and pair each button with its option explicitly.

Right now DataViewScreen sits in rq50::parameter. It derives from gui::ScreenBase and calls gui::Trap, gui::Text, gui::CatalogueText, gui::NameByCaption, gui::EnterPresses, gui::PrintFromScreen and gui::FitWindowWhenShown, all with explicit qualification. The logic it drives belongs to parameter: m_menu, which is built with a DataMenuHost reference to the screen, and DataMenuOption. The screen is gui code that uses a parameter model, and the namespace says the opposite. The sibling screens (setting menu, category menu, the program editor window) are moving to rq50::gui in the same pass. I am moving this one to match, and I qualify the few parameter names it still needs: DataMenuHost in the m_menu initialiser, and DataMenuOption.

The weak spot is Option(int). It maps 0 to optContent, 1 to optSave, 2 to optDownload, 3 to optPrint, 4 to m_optCompare and 5 to m_optEdit. Load and cmdOK_Click then loop i from 0 to 5 and cast i to DataMenuOption. That is only correct if the enum is declared in exactly that order. Nothing in this file enforces it. The constructor comment and the EnterPresses order list Edit right after Content and Compare right after Download, which differs from the switch. I have not checked the enum's declaration order. If it follows the menu order, the captions and the confirmed choice are currently crossed between buttons. That is worth confirming when I look at the enum. In either case, the fix is to stop relying on the order.

I will replace the switch with a fixed array of six pairs, each an enumerator and its button: kContentOrEditor with optContent, kEdit with m_optEdit, then kSave, kDownload, kCompare and kPrint with their buttons. Both loops become structured-binding loops over that array. Text(m_menu.OptionText(option)) goes to the button it belongs to, and Confirm takes the option from the checked button directly. A lookup keyed by option was the other choice. For six fixed items a plain array is simpler, has no failure path, and drops the nullptr default that the old switch needed. The header needs the new declaration, the pair type, the namespace change and the renamed slots.

For the slots, cmdOK_Click, cmdCancel_Click and mnuFileInformation_Click become Confirm, Cancel and ShowInformation, named for what they do. The strings passed to OnSignal lose the RQ2400_ prefix, and Load uses Trapped("Form_Load", ...) instead of gui::Trap(Ws().hosts, "RQ2400_Form_Load", ...). I still need to check that Trapped and OnSignal on ScreenBase qualify these names with the screen, or error reports will lose the form identity. DownloadPreviewDialog loses its comm:: qualifier, so I also need to check that it is reachable from rq50::gui, and that every caller and factory that constructs parameter::DataViewScreen is updated.

Behaviour should otherwise stay the same. If no button is checked, Confirm still falls back to DataMenuOption::kPrint. If several report checked, the last one in array order wins, as the old loop did with its own order. m_optEdit stays hidden unless ParameterOptions() is true, yet it stays in the array, so it still gets its caption. NameByCaption, the frame's accessible name and the download enable state are unchanged apart from qualification.

A test should pin the pairing itself. After Load, each button's text must equal OptionText of its own enumerator. Checking each button in turn and confirming must pass exactly that enumerator to the menu. Confirming with nothing checked must pass kPrint. The File menu's Information action and Cancel must still reach m_menu.Information and m_menu.Cancel.